The menu loop and the music options panel each carry their own copy of the "wait for a key or click" pass: show the mouse cursor when wanted and carry on a fade-in under way. The two copies can drift apart. Both screens should behave identically while waiting, from one shared piece of behaviour.

Today MenuLoop and the panel's WaitForKey repeat the same steps. If CursorWanted or MouseSupport is set, they call ShowMouseCursor and clear CursorWanted. Then, while the last applied level is below 64, they copy FadeLevel, call ApplyFadeLevel and note that they faded. If no fade happened, they call platform::Idle. The two copies only differ in the order of the cursor condition, which is harmless. I'll move this into one function declared with the other menu helpers. It takes the caller's last-applied level by reference and returns true when the pass has already waited, so the callers still decide whether to idle. Returning a flag keeps each caller's own checks outside the shared code: the menu's AutoOpenFirst and the panel's now-playing redraw. The panel then needs the menus header.

The edge to keep exact is the bound. At 64 or above, no fade is applied and the caller idles. Below 64, the level is refreshed and idling is skipped. The player and viewer builds define empty issue tables as stubs, and they appear to go as well. I still need to check what satisfies those symbols once the panel links against the menus. A test should pin down four things: CursorWanted is cleared after the cursor is shown, the applied level equals FadeLevel during a fade, the return value is true then, and it is false once the level reaches 64.